TFIBCustomDataSet still carries leftovers nothing uses: a "current query" pointer that always equals the select query, a sorted, duplicate-ignoring list of data-field tables that is configured but apparently never filled, and two per-field helpers for descriptor lookup and DB_KEY detection. They widen the class's surface and mislead readers about its state. I want them gone with no change in behaviour.

Right now the constructor builds the statements and points fCurrentQuery at fSelectQuery. It also sets fDataFieldTables to sorted with dupIgnore. As far as I can tell, nothing afterward reassigns the pointer or reads the list. DescriptorOf bounds-checks a field's FieldNo against fDescriptors and returns that descriptor. IsDBKeyField goes through ColumnOf and applies IsDBKeyName to the column's SQL name. Both are declared next to ColumnOf in the header.

My plan is to delete the members, the two methods and their declarations outright. I don't want to keep them "just in case", because dead state like fCurrentQuery suggests a switchable query that doesn't exist. ColumnOf stays, and so do fDescriptors and the IsDBKeyName helper, since other code may rely on them. Before deleting, I still need to grep the whole project, including descendants and any code that might reach these through access to protected members, for fCurrentQuery, fDataFieldTables, DescriptorOf and IsDBKeyField, so the build doesn't break. No behaviour should move. The check is that the project compiles, and that existing dataset tests for field mapping, DB_KEY handling and opening still pass unchanged.